An encrypted backup file is sometimes not decrypted. If the cipher bytes happen to read as a small XML document, for example one '<' that opens an empty tag, the file is taken as plain XML and the credentials are never used. Restore then writes nothing useful to the PLC, Clarify copies garbage, and a store can overwrite the file's real content. A file should count as plain only when it looks like something a writer would produce, and otherwise be decrypted when credentials are set. Hand-edited plain files must keep loading: files with a declaration, comments, a document type, 8-bit text or UTF-16.

The loader probably decides "plain or encrypted" by letting pugixml try to parse the bytes and trusting any status_ok. That choice is not tight enough. AES output is arbitrary bytes, and pugixml accepts a lot. One '<' followed by a name and '/>' is a valid document, and the bytes around it pass as text or whitespace. So a file written with credentials can, now and then, be read back as an unrelated plain document. The user's real data is then skipped, and a later store may overwrite the file in clear.

The fix I want is a stricter test of "plain". Outside the root element, a real document can hold only a byte order mark or a wide encoding, an XML declaration, processing instructions, comments, a DOCTYPE, and whitespace. Text written by hand may still carry CR LF line ends and 8-bit bytes that are not UTF-8. Anything else, such as stray binary before the first '<', means the file is not something a writer produced, so it counts as encrypted. I prefer this to the other obvious route, which is to try decryption first whenever credentials are set. That route would break the existing rule that a plain file loads fine while credentials are set. It would also make a wrong password indistinguishable from a plain file, and the load table already expects 0x9811800A for a wrong password.

Edge cases need care. A DOCTYPE internal subset can contain "]>" inside an entity value or a comment, so the scan has to honour quotes and comments there. UTF-16 and UTF-32 with or without a BOM, and in either byte order, should still be recognised. An empty or padded-only decryption still yields 0x9811800A. When there are no credentials, a disguised file is simply a file that does not parse: Restore returns 0x8002 and leaves the PLC alone, Clarify returns 0x8000 and writes no copy, and a store returns 0x8002 without touching the file.

Beyond the loader, the crypto unit tests need rows for hand-edited and UTF-16 files, plus a table of texts that must or must not count as plain. This end-to-end test also needs a helper that pads a document to whole blocks and searches for a password whose cipher text contains exactly one '<' opening an empty tag. Those helpers are crypttest::PadToBlocks and crypttest::FindDisguised, with a seed so the search is reproducible.

The end-to-end test should pin down the following. Without credentials, nothing is restored, no copy is made, and the file bytes are unchanged after a failed store. With the right credentials, Restore puts -4242 into the PLC and Clarify writes a copy whose nCode node reads "-4242", and the source file is still untouched. Then a store saves a single dataentry root, encrypted again and loadable through XmlLoadDocument, and after scribbling the PLC a restore brings back exactly what was stored.